The ODBC fetch block carries state nobody uses: a public accessor for the number of rows a fetch asks for, and a flag marking that some column is read with SQLGetData. Both should go, so the class exposes and stores only what it actually uses.

Today `OdbcFetchBlock` keeps `capacity_` (default 1) and exposes it through `Capacity()`. It also keeps `complete_every_row_`, which the constructor sets to true whenever a column is left unbound, meaning a character column when `bind_all` is off. As far as I can tell, nothing reads that flag, because `slots_[i].bound` already records per column whether it is bound. `Capacity()` also looks like it has no callers. Before deleting either one I still need to search the whole project to confirm that, tests included. I could instead find a use for the flag, but that would mean inventing behaviour just to justify a field.

So I drop both the accessor and the flag, and move the "rows a fetch asks for" comment onto `capacity_`, which the class still uses internally. The constructor loop just keeps its `continue` for unbound columns, and it still sets `bound` before that point, so binding is unchanged. There is no new behaviour to test. The build must compile without the removed names, and the existing fetch tests that mix bound and SQLGetData columns should still pass.